Every fuzz target defines the libFuzzer entry points and a global seed function under the same fixed names. That means each target must be built as its own program, and no two can be linked together without duplicate symbols. I want all targets, including the snapshot-image one, to be able to live in one build and be selected from there. Each target's input handling and seeds should stay exactly as they are.

Right now this file defines extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, plus a global FuzzSeeds. The device-family, module-library and R7C module targets do the same. Initialize builds g_targets from the core returned by StartReceiveFuzz and then calls OfferSeedsToFuzzer with argc and argv. Every target repeats that call and claims the same global names, and that collision is what forces one binary per target. I could use weak symbols or keep the binaries separate, but neither gives me one build that holds them all.

So I am wrapping each file in its own target namespace and renaming the three functions to plain Initialize, TestOneInput and Seeds. The existing anonymous namespace sits inside the new one, so g_targets and Check stay file-local. Each Initialize stops offering seeds itself. That job probably moves to whatever shared entry point dispatches to a target, and that code, its declarations and the build files still need a look. The module-library Initialize no longer uses its arguments, so it can drop the parameter names.

A test should check that each target is still reachable and receives its own seeds, and that seeds are offered only once. It should also check that this target still returns early on empty input or input over 1u << 20 bytes, and still picks the family by the first byte modulo the number of targets.